The gallery of windows does not yet include the recipe group dialogs or the import dialog. There is no way to preview the group list in its edit and pick modes, the single group editor, or the import dialog set up for foods and for recipe groups. Add these to the gallery so their layout can be checked like the other windows.

The gallery builds its catalogue in GalleryWindows() as a list of entries. Each entry pairs a name, a size and an opener that takes a TGalleryContext. Recipe dialogs such as RecSelectDlg and AmountChangeDlg are already there, but the new recipe group dialogs are not. TDBGroupsDlg has two modes, set through SetEditMode. The app opens it one way for editing groups and the other way for picking them. A preview should show both, so I give it two entries. Each passes a flag to a single OpenDBGroupsDlg helper through a small lambda, which avoids two near-identical opener functions. The import dialog works the same way: it takes a numeric kind, 0 for foods and 2 for recipe groups, and I wrap it in the same lambda style. TDBGroupDlg needs no variant and gets a plain entry.

The openers live in a new RecipeGroupGallery header that I include here. They probably need a filled Data() with a few groups so the lists are not empty, and that setup still needs a look. Every entry keeps an empty QSize, like its neighbours. A gallery test should pin down that all five names open without error.